The catalogue-builder test sources have drifted from the project's formatting style. Many lines run past the column limit. Includes are grouped inconsistently: the gtest header sits in its own block, and the support fixture header comes before the catalog headers. Some brace lists and initializers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, and any real edit gets buried in noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The only problem is layout. Several lines are clearly over the column limit, which the rewrapped lines suggest is 100. Examples are the two posix_spawn_file_actions_addopen calls in RunTool, the argv loop, the FolderContents expectations, the WriteFile call with the long CSV tail, and the inAir computation in the hydrogenic intensity test. The includes also break the style's sorting. The gtest header sits in a separate group after the POSIX headers when it should sort alphabetically among them, and "support/CatalogFixture.h" comes before the "catalog/..." headers in the project block.

The cleanest fix is to run the formatter over these files and accept its output, rather than rewrap lines by hand. Hand edits would just drift again. The formatter also makes choices I would not guess at. For example, it puts one element per line in the Record test's Case aggregates once an initializer no longer fits, and it does the same to the Row initializer in the full-catalogue test. It pulls the lambda in the H-alpha find_if onto a single line after breaking the call's arguments. It joins the CatalogueFile constructor's two member initializers onto one line because they now fit. These layouts look odd in places, but matching the tool exactly is what makes later diffs clean. Tweaking its output by hand would defeat the purpose.

Several other files need the same treatment so the whole test tree is consistent: the full-catalogue comparison test with its ReadRows, Mismatch and Case loop, and the fixture source that defines CatalogueFile. I am doing them together rather than in separate passes so the formatter settles once.

The risk is in the string literals, because the expected record text is fixed-width and its trailing spaces carry meaning. Examples are "NIST handbook         " and the padded codes like " CW " and "    ". The formatter must move these literals only as whole tokens and must never split or trim them. I need to confirm that every expected record line, every FieldCase pair such as "   7.5" and "    12", and the source comparison in Mismatch stay byte-for-byte identical. The same goes for the CSV fixtures and the error message texts in the BadInput cases. Moving FieldCase and Case entries between lines must not reorder or drop any of them. The parameterized suites still need the same entries in the same order, so the generated test names do not shift.

Reordering includes can surface a header that relied on something included earlier. Putting the gtest header among the system headers and moving the fixture header last should be harmless. Still, I have to build to confirm that each catalog header and the fixture header compile on their own in the new order.

No new tests are needed, since behaviour is unchanged. What has to hold is that the full suite builds and passes with exactly the same set of test cases as before. A second run of the formatter over these files should then report nothing to change. That confirms the output is stable and that the remaining long lines, such as the quoted expected-record strings, are ones the formatter itself leaves as they are.